Native extension modules make their interned names and function type once per process and never release them. After a module's interpreter finalises, its functions can still be reached, for example from a late finalizer. Those calls use state that is no longer valid. Module state should be tied to the module's lifetime so it can be released and made again. A call after finalisation should raise a clear error, not misbehave.

Today ModuleContext carries only the globals, the dotted name and the traceback filename. Each module body makes its name table itself, and the comments assume everything lives for the whole process: interned names are treated as immortal, and the function type exists once. Nothing ties a function to its module or tells it whether the module is still live. So when the module's state is released, a function that outlives it would run its body against freed names.

I am adding the module object, which each function keeps alive, and a pointer to the module's ModuleGuard to the context. The vectorcall entry can then check in_service() and raise a RuntimeError. The guard is the natural owner because it already wraps the module body. It will also take the name table so it can make and release the names. Because the function type is per interpreter, I need release_function_type() so the next function made creates the type again. Every module body has to pass the new fields. Tests should cover a call after finalisation raising RuntimeError, and a re-import working after release.